In the browser build, a sound cue played from a timer tick can arrive late or be clipped. The page's audio context sleeps between cues and takes tens of milliseconds to wake. The page needs a way to tell ahead of time which upcoming tick will play a sound, so it can wake the audio just before. This must never happen while muted, and never for timers that won't act.

Right now TimerQueue::fireNext picks the next due timer, sets its deadline to its interval past now, counts the tick and runs onTimer. Nothing records what the tick did, so the queue cannot say whether a timer's next tick is likely to sound. The simplest predictor is the timer's own last tick. If it played a cue, expect the next one to as well. So fireNext clears the timer's audible_ flag and sets firing_ to that timer before onTimer runs. markAudible, which sound_.onPlay calls, re-marks only the timer that is firing and does nothing outside a tick. A silent tick therefore drops the mark. For the very first tick there is no history, so setAudible seeds the flag. nextAudible returns the minimum deadline over timers that are armed, audible and not still.

I would rather learn this from what ticks actually do than have each caller declare sounds up front. That way it stays correct when a tick only sounds sometimes. One edge case is a timer destroyed inside its own callback. The destructor must clear firing_, or markAudible would write through a dangling pointer. The test should cover the first tick seeded by setAudible, a tick that sounds only sometimes, a stopped and then restarted timer, and a timer that deletes itself mid-tick and leaves nothing marked.